The tuner's "read the file back as the viewer would" does its own parsing and does not match the viewer. With a biquad file whose line count is not a multiple of five, the tuner drops the partial last section, but the viewer completes it. The tuner should read a file exactly as the viewer does, so its checks reflect what users will actually see.

Today PelmoraTuner::FromFile splits the text into lines, runs each through ParseValue, narrows it to float, and builds a section from every full group of kLinesPerSection values. Any leftover values are silently dropped. The viewer, corvell, completes a partly filled last section instead. So for such a file the two disagree, and a comparison against FromFile passes on a cascade the viewer never shows. TavrineTuner carries a similar hand-written copy for taps.

I could pad the partial section here myself, but that would be one more copy that can drift from the viewer. Instead I'll take the coefficients from the viewer's own text reader and convert them with a shared cascade builder. Exported already does that conversion inline, so it can use the same builder. Design's section count (two for a second-order band design, otherwise one) also goes through one shared helper, so it can't diverge from what other code assumes. How the completed section is filled is up to the viewer's reader, and I need to confirm it. Tests should cover three things: a file with a partial trailing section gives the viewer's cascade, a file of full sections is read as before, and a band design of order 2 still yields two sections.